The simulator cannot be used to rehearse a calibration or verification visit. The only load is the moving demo load or a frozen fraction of full scale. There is no way to put a known test weight on the platform, centred or on one corner, and watch it settle. The scale also has no realistic errors: span, nonlinearity, hysteresis, eccentricity, noise and creep. I want test loads that can be placed and removed while the simulator runs (taken through --control), errors set with --errors, a shorter settle time with --fast-settle, and an --as-found preset of a scale due for calibration.

Today the model knows only two load sources. One is the live demo load, baseLoad plus drift. The other is a frozen fraction of full scale, set by setLiveLoad or by freezing. The stable flag comes from the gross history, and zeroCapture refuses when the model is neither frozen nor stable, raising NotStableAtZero. cornerFix writes angle corrections drawn from a seeded random mix, so they bear no relation to how the modules actually read. None of this gives a calibration program real weights or real errors to work against.

I'll give the model a TestLoad member that owns the placed weight, its corner, its settling and an ErrorModel, plus an m_loadPlaced flag. A fraction of full scale is the wrong unit for a test weight, so placeLoad takes the instrument's own units. unitScale, which is ten to the power of the decimals, converts them. placeLoad rejects a non-finite or negative weight and any corner outside 0..corners(). A platform on analog cells has four corners. A digital one has as many corners as it has modules, capped at 8. For that reason Weighing carries one signal per module, and cornerFix can then derive each correction from the module's support gain. The correction undoes the module's gain and is clamped to nominal plus or minus AngleSpread, so rerunning it with the same modules stays reproducible.

The edge cases are in how the load sources interact. removeLoad places zero at the centre, so the demo load stays stopped. Freezing while a load is placed keeps the applied units, and setLiveLoad clears the placed flag. stableNow folds frozen, the history flag and settling into one answer. zeroCapture uses it, raises ZeroCalUnstable, and clears the calibration-outcome bits on success. Calibration needs its own memory. I'll keep the signal, weight and taken state for each of five points, and clear them on ResetCalibration and on a full reset. A point's register still echoes the weight last written, even when the point was refused. applyAsFound sets 3000.0 kg with e = 0.5 kg (decimals 1, division 5, full scale 30000), loads the as-found errors, and starts empty.

Tests should cover placeLoad's rejections, the corner counts for each kind, the stable flag staying false until settling ends, reproducible cornerFix values within the spread, the as-found register values, and the calibration points being cleared after a reset.